Cropping a kitty graphics image that was sent as PNG is expensive. Today the terminal decodes the whole PNG to RGBA on its own thread just to cut out the crop rectangle, and it keeps the decoded bitmap, which counts against the image cache budget. A large PNG can cost around 100 MB and about a second of terminal time for each distinct image. The terminal should work out a crop from the picture's size alone and leave the decoding to the host, done at the size the picture is actually displayed. The host also needs to hear when the images or virtual placements it shows change.

At present, when a put asks for a crop of a PNG payload, `displayKittyImage` calls `decodeKittyPng`. That function decodes the PNG into a shared `RgbaImage` and caches it in `KittyGraphicsImage::decoded`. It uses a `decodeTried` flag so a failing PNG is not decoded again on every put. It also adds the bitmap's size to `state.decodedBytes`, which `kittyStoreBytes` counts and which `enforceKittyImageCacheLimit` then evicts against. The crop helper copies rows out of that bitmap into a new RGBA payload. So the whole crop pipeline runs inside the terminal, at full source resolution.

The cost comes from that full-resolution decode on the terminal side. The cleaner split is for the terminal to decide only the crop rectangle, which needs nothing but the picture's width and height. The host then receives the payload together with an optional `ImageCrop` through a new delegate entry, `createKittyImage`, and decodes at the displayed size, off the terminal thread. I could keep the decoded cache and simply make decoding lazy, but then the terminal would still hold megabytes that only the view needs. I could also keep `decodedBytes` in the budget, but once nothing is decoded here there is nothing left to count. So the decoded cache goes away completely: the `decoded` and `decodeTried` fields leave the image record, `storeKittyImage` builds `KittyGraphicsImage{payload, byteSize, tick}`, and `decodedBytes` no longer appears in `kittyStoreBytes`, in `forgetKittyImage`, in `clearAllKittyImages`, or when an image is replaced. The `bitmapBytes` helper becomes dead and can go.

Once the host owns the decoded pictures, it has to learn when they go stale. I am adding `noteKittyImageChanged(imageId)`, which calls `tell(...)` on `TerminalDelegate::kittyImageChanged`. The default implementation does nothing, and the view uses it to refresh its picture store and redraw the rows that show the image. It fires when an image is stored or replaced under an id, when `forgetKittyImage` drops one, and when a virtual placement is created. It also fires when `enforceKittyImageCacheLimit` evicts a placement record. In that case I copy the record out before erasing it and notify only if `isVirtual` is set. Virtual placements are drawn through placeholder cells, so the host has to know one vanished. Ordinary placements probably have row images that are already handled elsewhere. `clearAllKittyImages` already calls `updateRange` on the scroll region, so I leave it without a per-id notice.

Some edge cases need checking. A crop that covers the whole picture should give no rectangle, so the host uses the plain payload. A degenerate crop must still return the "EINVAL: bad crop" error. For an RGBA payload the size comes straight from the bitmap. For a PNG it has to come from the header without decoding, and I still need to look at how that size is obtained and what error results when the header cannot be read. The old "ENOTSUP: cannot crop png" path disappears, because a PNG that fails to decode now fails on the host side instead.

Other parts have to change along with this. The header loses the `decodeKittyPng` declaration and gains `noteKittyImageChanged`. The delegate gains `createKittyImage` and `kittyImageChanged`, with a default that decodes and crops for hosts that do not override it. The view gets an encoded-picture path.

Tests should pin down several things. Cropping a large PNG must not change `kittyStoreBytes` beyond the stored payload and entry costs. `kittyImageChanged` must fire on store, replace, forget, virtual placement creation and virtual placement eviction. A full-image crop must pass no rectangle to `createKittyImage`. A bad crop must still produce EINVAL.